The wallpaper status codes, style values and option struct that mimic the Windows desktop-shell interface (WPSTYLE_CENTER/TILE/STRETCH, S_OK, E_FAIL, succeeded, WALLPAPEROPT) currently live in the `engine` namespace. They are not engine concepts. They describe the shell contract that the core expects every desktop backend to honour. Grouping them under a name that says so would make call sites and tests read correctly, and keep the engine namespace for engine code. Every test that applies a wallpaper, including the bare-X11 root-window tests, should keep compiling and passing against the regrouped names, with no change in behaviour.

Today the bare-X11 tests drive `change(picture_, style)` and check the result against `engine::S_OK`. They iterate over `engine::WPSTYLE_CENTER`, `engine::WPSTYLE_TILE` and `engine::WPSTYLE_STRETCH`, and use `engine::succeeded` for the broken-PNG case. `applyRootWindow` is compared against `engine::S_OK` in the same way. These constants form the shell-facing wallpaper contract (style values, HRESULT-style codes, the option struct), and they are moving to a `shell` namespace. Once that happens, every `engine::` spelling of them in tests stops compiling. This file therefore needs the same mechanical requalification as the session-bus, XFCE and wallpaper-object tests.

The cause is naming, not behaviour. The values themselves do not change, so the tests' logic stays as it is. `TheRootWindowShowsEachStyle` still casts the style value straight to `Style` when it calls `composeBackground`. That only works while the WPSTYLE numbers keep lining up with the `Style` enumerators, and the move leaves those numbers untouched. The pixmap-publishing test, the undecodable-picture test and the restore test likewise keep their assertions about `_XROOTPMAP_ID`, `ESETROOT_PMAP_ID`, `pixmapExists`, `keptWallpaper` and screen grabs. Only the qualifier on the codes and styles changes.

One option is a namespace alias, or leaving `engine` names as forwarding declarations, so that old spellings still compile. I would rather not. Two names for one contract invite drift, and the point of the move is that readers see these as the shell interface. Fixing every call site, tests included, leaves a single spelling. Since the tests are the main consumers outside the backends, they are where a stale name would otherwise linger.

The edge case I have to watch is header order. In the wallpaper-object test, the header that declares these names (`platform/select.h`) has to come before any Xlib header, because Xlib's `None` and `Status` macros would otherwise break names it declares. This file talks to the X server directly, so it probably pulls in Xlib through its helpers. I still need to check what it includes and in what order. If it includes the contract through a header that now comes after an X11 header, it needs the same reordering. If it reaches the names indirectly, no include change is needed. I also need to look for any remaining `engine::` uses elsewhere in this file beyond the hunks I am editing, since a missed one shows up only as a build error.

For testing, the existing assertions already pin what matters. Each style still reaches the root window and matches `composeBackground`. A replaced pixmap is freed while the new one survives the connection. A broken PNG fails through `succeeded` and leaves the former wallpaper and the kept state alone. A foreign background is not overwritten by `restoreWallpaper`. If all of these still pass with the `shell::` spellings, the rename has changed nothing observable. That compile-and-pass result is the check I want.